The checkpoint loader can only be tested by running it until it ends the process, because a corrupted DATA4.BIN is handled as a fatal exit. Loading should be split so that reading a checkpoint reports its refusal as a value. The checkpoint tests can then check the failure message and the number of records taken directly. Loading itself should still stop with the same error message.

At present the ImpossibleTermsAreFatal test writes each impossible term entry to DATA4.BIN and calls LoadCheckpoint(4) inside Ended. It expects the progress line "0/1", the error "Corrupted data in the file" and exit code 1, and afterwards it checks that gStore.count is still 0. Every case goes through the process-ending path, and the test only learns whether anything was stored by looking at global store state. The other loaders (result log, seed database) are moving to readers that hand each record to a callback and return a reading with a failure string. Probably the fixture no longer turns ExitProcess into an exception, so most of the per-case fatal checks have to go.

So I use ReadCheckpoint(4, callback, false). The callback counts the records taken, and the returned CheckpointReading holds the failure. For each entry the test should pin down that the failure is exactly "Corrupted data in the file\n" and that no record was handed over. I keep a single Ended check on LoadCheckpoint after the loop. That shows the loader still turns the refusal into the same fatal output and exit code.